The article-pane tests in the news panes test fixture each repeat the same setup. They write the article text to ARTICLE.TMP, store it as article 1, load it, show it in the article pane and read back the pane's text. Each one also has its own way of selecting one character in the rich edit control and reading its character format. The formatting and quote-marker tests duplicate all of this. Every new test about how articles are shown would copy it again. The fixture should make showing an article and checking a character's format a one-line step, and the existing tests should keep checking exactly what they check now.

Two tests in NewsPanesTest build the same scaffolding. TheArticlePaneFormatsHeadersQuotesAndAddresses and QuoteMarkersBeyondAsciiMatchWholeCharacters both write the raw text to home + "ARTICLE.TMP" with testsupport::WriteFileBytes. They then call doc->StoreArticleBody(entry, 1, nullptr) and doc->GetArticleText(Article(1), entry). After that they call ShowArticleText on the frame's article view and pull the text out with GetWindowText. The first test wraps the format lookup in a formatAt lambda. The second writes the same SetSel/GetSelectionCharFormat sequence inline inside its loop. The code is identical in substance, it is just spread across two places, and more article-display tests will probably want it too.

I'll move both pieces into the fixture as member functions next to the existing header-pane helpers. One stores and shows article 1 and returns the shown text. The other takes the shown text, a substring and an optional offset, and returns the CHARFORMAT of the single character at that position. I'm using fixture methods rather than a shared lambda or a macro because between them they need `doc`, `frame` and `home`, which already live on the fixture. It also matches how ShowGroup and the selection helper are already written.

The awkward part is the ASSERT_TRUE calls. Inside a helper that returns std::string, ASSERT_* cannot be used, because it expands to a bare return. So the store-and-show helper checks the three setup steps itself. On failure it calls ADD_FAILURE with a message saying the article was not stored, and returns an empty string. The test is still marked failed, but it keeps running against empty text. That is acceptable, because the later find calls will fail their own expectations rather than crash. The format helper keeps the existing EXPECT_NE on the find result. If the substring is missing it still computes a position from npos plus the offset and queries that. This matches what the lambda in the first test already did, so nothing there changes.

In the first test I'll keep a thin formatAt lambda that captures `all` and forwards to the fixture method. That leaves the many existing EXPECT lines that use formatAt untouched. The quote-marker test used ASSERT_NE on the find so it would stop before using a bad position. I keep that behaviour by asserting on all.find(l.word) in the loop body before calling the helper. Then the green-colour comparison goes through the helper. The helper's own EXPECT_NE will never fire after that assert passes, so there are no doubled failure messages.

What the tests pin down stays exactly the same. Headers are bold, the attribution line is not, and quoted lines are RGB(0, 128, 0). The non-ASCII markers must match whole characters: the angle quote and the fullwidth bar are quotes, the copyright sign and the fullwidth exclamation are not, and a plain ">" is a quote. The text strings and the expected values stay as they are. I'm only changing how each test gets to the pane.

Nothing outside this test file should need to change. The helpers only use members that both tests already called: WriteFileBytes, StoreArticleBody, GetArticleText, GetArticleView, ShowArticleText, GetWindowText and GetRichEditCtrl. After the edit I'll rebuild and rerun both tests to confirm they still pass. I'll also check that the rest of the first test still compiles against the lambda's new form.